Copying a single file with copy2 writes the destination by truncating it and then filling it. If the disk fills up or the process is killed partway, the destination is left holding a mix, or nothing at all. Copying from a character or block device is also accepted today, so a source like /dev/zero can run forever or pull in a whole disk. What's wanted is a single-file copy onto a regular or missing destination that leaves either the old content or the new content in place. Device sources should be refused with a clear error, in the same wording used for named pipes.

Today copyfile stats the source and destination and refuses identical files and FIFOs on either side. It then opens the source for reading and opens the destination with Access::WriteTruncate. From that point the old content is gone, so any failure while copying leaves a truncated or partial file. Both copy2 (a single file, possibly onto an existing one) and copytree (new files inside a tree being built) go through this path. Nothing stops a character or block device from being the source. Only FIFOs are caught, once from the cached or fresh stat and once from the stat returned by open_file.

The platform layer now has a way to write a file so that the old or the new content survives. open_parent gives a (directory, name) pair, and os::Replacement begins a write with a size to reserve and then commits it. It uses a temporary file and a rename where it can, and falls back to writing in place after reserving space. I want copy2 to use this. I'll add a `replace` flag to copyfile rather than make a separate function, because copyfile's same-file, FIFO and source-open checks must run first either way. copytree passes false. Its destinations are fresh files in a tree being copied, so the cost of a temp file and rename buys little there, and it keeps its current behaviour. copy2 passes true. The replacement path is taken only when the destination is missing or is a regular file. A FIFO destination is already refused, and other special targets keep the plain truncate-and-write open.

The size passed to begin() is the source's size from the stat taken at open, which is what gets reserved when the file is written in place. Errors need care. Failures in open_parent or begin() belong to dst. A failure inside copy_data names both paths only when copy_data reports that the error can be tied to them, through its `named` out-parameter. Otherwise it is raised bare, which matches how the existing copy loop probably reports errors. A failure in commit() belongs to dst.

For devices, I'll add a small refuse_device helper next to raise_named_pipe. It throws OpError reading "`path` is a character device" or "… is a block device". I call it on the cached source stat before opening, and again on the stat from open_file, since the file could be swapped between the two. The reader code elsewhere gets a matching refusal in the same wording, so messages stay consistent. Devices as destinations are left alone. Writing to /dev/null still works through the plain open path.

Tests should cover several cases. copy2 onto an existing regular file replaces its content. copy2 onto a missing path creates the file. copy2 from /dev/zero or another character device fails with the character-device message and leaves the destination untouched. copytree still copies files normally. Copying onto a hard-linked destination keeps the other link seeing the new content, which is Replacement's in-place fallback. A same-file copy and a FIFO source are still refused as before.